When a login to a device fails, the user sees only a generic "cannot connect" or "bad communication" message. Nothing says which address and port were tried or why the attempt failed. Error reports should carry that detail, such as a refused connection, no answer in time, or the device closing the connection, so failures can be diagnosed.

In loginFramed, a failed connectRecord leads to frontend_.showError with msg::kCannotConnect, which shows nothing about the address or the reason. When sendAndWait of the "ver" or "*" probe fails, the code calls showErrorAndClose(msg::kBadCommunication) and again gives no detail. The session now records failureDetail_ in connectRecord, and the frontend gains showErrorDetail, which falls back to plain showError. The connect failure path should therefore pass failureDetail_ through showErrorDetail, the way loginPlain does.

The probe here goes straight through connection.sendAndWait and not through sendCommandText, so no reason gets noted on that path. I note one myself before showErrorAndClose. If the connection is still open, the device did not answer in time; if it is closed, the device hung up. This matches the wording sendCommandText uses. Without the note, showErrorAndClose would probably fall back to a bare "address:port". A test should check that a refused connect reports the address, port and reason, and that a silent device and a disconnecting device give their two different reasons.